When a user saves while the machine has lost its link to the server, the gym dashboard gives no sign of it. Nothing says they are offline, how many saves are waiting, or that one was refused. The gym owner's home should show this the way the other homes are meant to, so people are not misled about their data.

Today, GymDashboardScreen::buildNormalPage builds a vertical column on the page. The top bar (m_bar, which holds the logout button) goes in first, then the stacked tabs (m_tabs). Nothing in that column reflects the sync state. A shared widget, kit::OfflineSign, is being placed on the dashboard, coach, player and admin homes. The gym dashboard should carry the same widget so that an owner sees the same notice. I add it to the column just after m_bar and parent it to page, which matches where the coach shell puts it.

I would rather not build a gym-specific banner or wire sync status through this screen. The sign probably watches the status on its own and hides itself when there is nothing to say. That is worth confirming, so the normal page doesn't gain empty space when online. A screenshot test should find the sign as a child of the gym home and drive it with showStatus: offline, some saves waiting, one refused. It should check that the sign sits under the bar and above the tabs.